Two sessions can load the Web Access settings (the web view records and slot 10), each edit them, and save. Today the later save silently overwrites the earlier one. A save that another save has overtaken since its load should be refused and store nothing. The test fake store needs to model this so component tests can script it.

This file holds the fake store used by component tests. It implements the store interface, and that interface is gaining two calls: one reads the Web Access change count, and one claims it by passing the seen value. The real store does the comparison inside its write transaction. CKvCfg will read the count during LoadWebViews and claim it first in SaveWebViews. So the fake needs both methods too, or it no longer builds against the interface.

I keep the fake's behaviour close to the contract. Both methods zero their out-parameter first. They go through BeginCall, so a test can script a failure code. The claim records the seen count as the call's argument, cast to LONG. If seen differs from m_WebAccessChange, the claim answers 25213, which I name kWebAccessChanged. Otherwise it increments the count and answers the new value. A test can also set the count directly through WebAccessChange() to simulate another session's save. Tests should check that a matching claim raises the count and that a stale seen value gets 25213. They should also check that a scripted error leaves the counter untouched.